The shake screen's model carries the envelope deal list, which is a grid of deals with a load-more row, but it sits beside the app's shared deal-list model rather than being one. It keeps its own copy of the grid setting and its own handling of the load-more row. The my-coupons model is in the same position. I want both envelope models to be proper deal-list models, and the shared deal-list code to live somewhere not tied to the home feature. Then one implementation drives the load-more row and the grid setting, and the envelope screens can use the shared deal-list machinery.

QNHomeModel derives directly from kd::KDModel and duplicates deal-list behaviour. It has its own m_displayAsGrid, which init sets to true, with a getter and setter. It also has its own wrapperLoadMoreItem, which erases the first VelmoLoadMoreItem row and, while hasNext() holds, appends a fresh one marked loading with a loading caption. The shared VelmoDealListModel already provides a grid flag and a load-more row of this kind. Keeping two copies invites drift, and it keeps QNHomeModel from being treated as a deal-list model anywhere that expects one.

My plan is to rebase QNHomeModel and QNMyCouponModel on VelmoDealListModel. In QNHomeModel I drop the private flag and the local wrapperLoadMoreItem, and init calls VelmoDealListModel::init and then setDisplayAsGrid(true). I still need to check that the base's load-more row carries the same caption and loading state. The model's own wrapperItems stays, because the envelope list differs from the base: it builds rows of two deals (QNHomeDealListItem), pads a lone deal with an empty VelmoDealVo, and keeps every deal. The base drops deals already listed on earlier pages and skips unusable ones. So wrapperItems becomes an override, and I add a using-declaration for VelmoDealListModel::wrapperItems so that declaring it here does not hide any other base overloads. The header comment should say the model is a deal-list model shown as a grid and that repeats are kept.

Several other places have to change. VelmoDealListModel and its siblings move out of the home feature into their own directory, and every include of them must follow. The class registry must list VelmoDealListModel as the parent of both envelope models, and QNMyCouponVCL should be registered under VelmoDealListVCL. The model source no longer needs to include VelmoLoadMoreItem. Every caller of the removed getter and setter should still compile against the inherited ones, but that needs a look.

Tests should pin down several things. After init, displayAsGrid() is true. On each page there is exactly one load-more row, it is loading, and it appears only while another page exists. A deal that repeats across pages, or within one page, is still shown. An odd deal count leaves a padded last row. The registry should report VelmoDealListModel as the parent of both models.